The failure handling in the text-file helpers that replace a file through a temporary sibling has grown repetitive. The same "set the caller's error text if asked, return false" steps are written out again and again, and the end of the replace path repeats the delete-the-temporary cleanup by hand for a failed close and for a failed rename. I want this tidied so every failure is reported the same way and the temporary file is always cleaned up through one path. Behaviour should not change: the target is left untouched on any failure, and the error text stays the same.

Today writeReplacing maps the target, checks that its folder exists, and opens a sibling file named after the target with ".ctfadmin-new" appended. It writes all the bytes into it, runs fdatasync, closes it, and renames it over the target. Failures go through a local lambda, fail, that fills the optional error string and returns false. A second lambda, abandon, closes the descriptor, unlinks the sibling and reports strerror of the saved errno. abandon cannot be used once the descriptor has been closed, because it would close it a second time. So the close-failure and rename-failure branches each copy its body: save errno, unlink, format strerror. copyReplacing doesn't use the lambdas at all. It writes the "if (error) *error = …; return false;" triple three times, once for mapping the source, once for opening it, once for a read error.

The cause is that the helpers are scoped to the wrong place. fail only exists inside writeReplacing, so copyReplacing can't share it. abandon assumes the descriptor is still open, so the tail of the function can't use it. I'll move the error-setting step into a small function in an anonymous namespace inside textfile, next to a helper that turns an errno into local-8-bit strerror text. Both functions then report failures through the same code. For the tail, I'll make fd non-const and have abandon close it only while it is non-negative. Right after ::close I set fd to -1, so abandon can handle a failed close and a failed rename as one condition.

That single condition needs care about errno. I store the close result first and then reset fd. If close fails, short-circuiting means rename never runs, so errno still comes from close. If close succeeds and rename fails, errno comes from rename. abandon's argument is evaluated before its body runs, so the unlink can't overwrite it. I also considered an RAII guard for the descriptor and the temporary file. That is more machinery than one function with a single owner needs, and the explicit abandon keeps the order of unlink and reporting easy to see.

Nothing outside this file has to change for this part. The fchmod call still ignores its result, as it does now, and syncFolder and notifySync still run only after a successful rename. The error texts stay the same for mapping failures and for the missing-folder message, and the strerror text stays the same for system calls. A null error pointer must still just return false.

Tests should pin down the observable contract. When the rename fails, for example because the target path is an existing directory, writeReplacing returns false, sets a non-empty error, leaves no ".ctfadmin-new" file behind, and leaves the target as it was. Passing a null error pointer must not crash. copyReplacing on a missing source must return false with the file's error string, and it must not create the target. A normal replace must still produce the new contents with no leftover sibling file.